When a change to the work-time table is stored but its entry in the change history (protokoll.dbf) cannot be written, the failure is only recorded in a flag. Nobody is told. The user should get a clear message saying which record was saved but not logged, so that a gap in the history is never passed off as success.

Right now recordChanged sets m_failed when appendEntry fails, and that is all. hasFailed() can be asked, but nothing says which record was affected or why, and nothing reaches the user. I want ChangeLog to keep a failureText() that names the record number and m_errorString, and to clear it in open() along with m_failed. It should also pass that text to an optional Reporter. I can't show the message box from inside recordChanged, because the table's lock is held while the entry is written and a modal box would leave every other instance waiting. So I queue the call to reporter->error on the application object, and only when a QCoreApplication exists. The reporter is a plain pointer set through setFailureReporter, so it has to outlive any call still queued.

The test should make the write fail in a real way. On Linux I can lower RLIMIT_FSIZE to half a log record past the current log size and ignore SIGXFSZ. The test then checks four things: the table still holds the record, hasFailed is true with the expected text, the reporter has nothing until processEvents runs and exactly that error afterwards, and the verifier reports RecordAppended.